The benchmark reports a single timing for selecting a row in the found-emails list. That number does not show whether the time goes into reading the email body or into the list control's own handling. I want the report to break it down so slow previews can be traced to a cause.

Right now the benchmark wraps TListView::Select on the middle row in one timer and reports it as "preview of a row". That label hides the fact that selection does at least two things: the list control updates its row state, and the window reads and shows the body of the selected email. Under Wine the list control walks every row when the focused item changes, so with many results the number could be dominated by the control and not by our body read. I'll rename the existing line to say it covers selecting and previewing.

Under it I'll add two indented sub-measurements. The first times FoundEmails().Body on a different row, found / 3, so it probably isn't served from whatever the selection just loaded. The second sends LVM_SETITEMSTATE with only LVIS_FOCUSED in stateMask and state to row found / 4 and times that alone. Sending the message directly avoids our own selection handler. That leaves the control's cost alone in the second number. The indices have to stay in range, so found should be nonzero by this point, which is worth confirming.